The lexer helpers that record token values (install_number, install and install_float) write into one global semantic-value object. That ties the scanner to a single fixed value slot and gets in the way of a parser that hands the lexer its own place to store each token's value. The wanted outcome is that these helpers fill in whatever value storage the scanner currently points at. Their behaviour stays as it is today, and the unit tests keep checking the same values through the new access path.

Right now the number, name and float helpers store their result in the members of a global yylval object. ival holds the longest number prefix, name holds the text of vector fields and identifiers, and fval holds fractions. The tests read those members directly off the object. If each token's value is to go into storage the caller chooses, which is what a reentrant parser setup expects, then yylval has to become a pointer to the value slot rather than the slot itself. The helpers then write through it.

I'd rather change what yylval is than pass a value pointer into every helper as an extra argument. That keeps the install_* signatures the tests call unchanged, so every call site stays as it is and only member access changes. The catch is that yylval must point at valid storage before any helper runs. How the test binary sets that pointer still needs checking. It might be a default target in the lexer or a setup step in the tests; without one, these tests would dereference a null pointer. VectorPhase stays a plain global and is still set and reset in the tests the same way. Everything else that touches yylval, most likely the grammar actions and the scanner rules, needs a look for uses that assume an object.

The tests should still pin down the same behaviour, now read through the pointer. For HeaderNumbers that is the value of the longest number prefix. In vector phase, name keeps the text including the 0x prefix. Names are cut to 255 characters, and a shorter name afterwards fully replaces the longer one. Fractions are the nearest double narrowed to float, including 16777217.0 rounding to 16777216.0f.